The file-area update only reports back the entries whose counters it raises. Unchanged entries, lists already replaced by an interrupted run, and lists that could not be rewritten are never reported. I want every file entry in every area passed to whoever is listening, with its area number, name, counter and description exactly as the list now holds it, and a flag saying whether this run raised it. That listener needs a complete picture of the areas without reading the lists a second time. I also want a way to walk the areas read-only, changing nothing.

Today `CopyFileList` reads each list piece by piece. `MatchingSentFile` decides whether a line raises a sent file. Lines that raise nothing are copied unchanged with `WritePiece`, and matching lines are rewritten through `FormatCounterLine`. The only outward callback is `RaisedEntrySink`, which fires for raised entries and is keyed on the `SentFile`, not on the list. `MarkUsed` returns at once unless `firstOnly` is set. When no temp file can be opened, the list is simply reported and skipped. So a consumer sees nothing of the entries that stay as they are.

Rereading every list after the update would double the I/O and still be wrong for interrupted runs. Stretching `RaisedEntrySink` does not fit either, because it knows nothing about areas or unraised lines. I'll thread a small watch, a sink pointer plus the area number, through `CopyFileList`, `RewriteFileList`, `RewriteOverlapped` and `UpdateFileAreas`. Each entry is then told at the moment it is copied. One shared helper splits the line with `ReadCounterField` into counter and description and drops a trailing line feed.

For a raised entry I tell the formatted line, so the listener sees the new counter, and mark it raised. When the watch is in as-read mode I tell the original line with raised false. That mode covers a list the interrupted run already replaced, since its counters already hold that run's increments. It also covers the no-temp path and the new read-only `ReadFileAreas` pass. For the no-temp case and the read-only pass I give `CopyFileList` an empty `SentTable`, so nothing matches and nothing is marked used. Output in those cases goes to `DiscardingText`.

One subtlety is that the unmatched branch needs to know whether the line was a file entry at all. `wordEnd` is only set when `IsFileEntry` passes, so today it keeps the previous line's value on comment or header lines. I'll reset it to 0 at the top of `MatchingSentFile` and treat 0 as "names no file". `MarkUsed` must now run whenever a sink is present, even without `firstOnly`. The names and descriptions handed over are views into the piece buffer or into the local raised string. The sink therefore has to copy anything it keeps before returning. Whether a very long line can arrive split across pieces with `kListPiece` still needs a look, since the name and description are taken from a single piece.

Outside this file, the header needs the entry record, the sink interface and the watch type. It also needs the new trailing parameters, probably defaulted so existing callers such as tests compile unchanged, plus a declaration for `ReadFileAreas`. Whoever calls `UpdateFileAreas` has to pass the sink through. In debug mode the area numbering from the per-area loop must match the overlapped path, which numbers from 1.

Tests should cover these cases:
- An unraised entry is told once, with its counter and a description without line feed, and `hasCounter` false when no counter field is present.
- A raised entry carries the incremented counter and raised true.
- Comment lines following a file entry are not told.
- An already-replaced list is told as read, with raised false and counters unchanged, even with `firstOnly` off.
- A list whose temp cannot be opened is still told.
- `ReadFileAreas` tells every area with the right number and leaves the files untouched.